The text-reading benchmark times ReadText with detection on, and WriteText, on large GBK and clean UTF-8 files only. Detection is gaining two harder cases: UTF-8 with scattered damage that should still read as UTF-8, and UTF-16 without a byte-order mark. Neither is measured, so any cost they add on 50 MB inputs goes unseen. The benchmark should time both next to iconv on the same bytes, and confirm that each is detected correctly.

Today the benchmark builds 50 MB of mostly Chinese text and writes it as GBK and UTF-8 files. For each file it times ReadTextFile and WriteText against iconv and keeps the best of five runs. The reader is changing. LooksLikeUtf8 now judges by the share of well-formed sequences, so one stray byte no longer pushes a file to GBK. A file with no mark and no charset can also be taken as UTF-16 by counting zero bytes at even and odd offsets. Both are full passes over the payload, and a damaged file probably takes a slower repair path as well. I want those costs measured on a large input.

I start from utf8Text and insert one 0xFF before a "\r\n" found from the middle of the text. That leaves a single damaged spot in an otherwise valid file, which is the case the share rule exists to keep as UTF-8. For iconv I pass "-c" so it skips the bad byte and does not fail. For UTF-16 I encode with WriteText as Utf16Le and drop the first two bytes, the mark, so only content detection can find the encoding. After each row I check the detected encoding. For UTF-16 I also check that the text comes back identical, so a wrong guess cannot produce a fast but meaningless timing. The header comment now mentions UTF-16.